The registry settings tests spread closely related read-behaviour checks across separate tiny test cases. Fold the check that expandable strings are read back unexpanded into the existing type-mismatch test, so the suite stays compact while still covering that behaviour.

Today TypeMismatchGivesTheDefaultBothWays checks that reads fall back to their defaults, and a separate ExpandableStringsReadUnexpanded test stores "%HOME%/x" as REG_EXPAND_SZ under Software\Pellux via CRegistryStore::SetValue. It then expects RegReadString to return that text verbatim. The second test is only a few lines and sits naturally beside the first, so I am moving its body to the end of the first test, marked with a short comment saying what it checks.

In the merged scope, the first test already declares the wstring out that it passes to RegReadString. Declaring it again would not compile, so the second declaration goes and the same buffer is reused. I still need to confirm that nothing earlier in that test already declares store. The assertions stay as they are: SetValue must return S_OK, and the read must give "%HOME%/x" rather than an expanded path or the default "d".